Choosing Quit from the File menu should end the program the same way closing the diary window does. Today the colour palette's place is probably not stored the way the window's own close stores it. Quitting should also be refused while the current page cannot be saved: the diary window, its unsaved text and the month calendar must stay open. Otherwise the palette's place can be lost, or typing can vanish on a failed save.

The quit item probably goes straight to the application's exit and ends with savingForQuit, without passing through the diary window's close. Closing the diary window is the path that saves the page and records where the colour palette stands into app.CPX and app.CPY. So quitting by the menu can store a different palette place than closing the window would, and it has no clear point at which a failed page save can stop the exit. I want the quit item to close the diary window first and to go on only once that close has succeeded. I could copy the palette bookkeeping into the quit handler instead, but then two paths would have to agree forever, and the save-failure check would be duplicated as well.

The edge case that matters is a page that cannot be written. If the close is refused, quitting must stop there: the diary window stays visible with its text untouched, and the calendar stays open too. I will pin this with two tests. The first opens the calendar and contents, shows the palette, moves it to 333,222, and then quits by the menu. It expects the diary window to be hidden and, after savingForQuit, CPX and CPY to equal the palette's placed corner. The second opens the calendar, sets text on the page, makes a folder where the page file belongs and quits. It expects the diary window to still be visible with that text, and the calendar window to still exist and be visible.